The XML reading helpers still report their errors in English. This covers bad qualified names, undeclared namespace prefixes on elements, attributes and QName text, text found where child elements are expected, element content where text is expected, and text that is not valid UTF-8. The rest of the tool's output and help is moving to Spanish for its users, who work with CFDI and the SAT, so these messages should read in Spanish as well. They should keep the same details: the name, the prefix, the element and the shortened text.

This file is a small namespace-aware layer over pugixml. splitName breaks a name at its first colon. elementName and resolveQNameText resolve the prefix through namespaceInScope. attributeValue matches attributes by namespace. textContent joins the text and cdata children of an element. childElements gathers element children and rejects stray non-blank text, trimming the shown text to 40 bytes plus "...". Every failure goes through fail(where, message), and each message is an English string, such as "empty name", "is not a valid qualified name", or "the prefix ... is not declared". These texts are what a user sees when a stamping response or document is malformed. Other places now speak Spanish, including the CLI help, the registration log lines and the contract errors, so these messages stand out.

My plan is to translate the message strings in place and leave the logic and the interpolated parts alone. The quoted name, the prefix, the element name in angle brackets, the attribute name and the truncated text all stay where they are. I could route the messages through a message catalog or a locale switch, but nothing in the code suggests one. The sibling files translate literals directly, so I'll do the same. The prefix message for attributes needs "del atributo" in place of "de", to agree with the grammar. The empty-QName case reads "un nombre calificado vacío", because fail probably prefixes the text with the context in where.

The new strings contain non-ASCII characters (í, á, ó). The source must stay UTF-8, and the messages will be UTF-8 bytes. That suits textContent, which already insists on UTF-8. Any code that measures these texts by byte size for alignment will miscount. The contracts command's table is being changed to count UTF-8 characters for exactly that reason. I should check whether error output is padded anywhere else. The 40-byte truncation in childElements can cut a multibyte character of the user's text in half. That happens with any language and is not made worse by this change, so I leave it.

The same UTF-8 message appears in xmlTextProblem in the stamping code. Both should say exactly "el texto no es UTF-8 válido" so that users see one wording. Tests elsewhere that compare exact English messages from these helpers need updating. That probably includes the parsing and response-decoding tests that use errorMessage with an expected string. I'll search for the old phrases, like "is not declared", "among child elements", and "expected text, found", and replace them.

The tests should pin each message exactly. An element with an undeclared prefix should give "el prefijo \"p\" de <p:x> no está declarado". An attribute case should give the "del atributo" wording. A QName text of only spaces should report the empty qualified name, and a name like "a:b:c" should report an invalid qualified name. Text between child elements should come back truncated inside "texto inesperado ... entre elementos hijos", and an element nested where text is expected should be reported. Invalid UTF-8 should give the same message as xmlTextProblem.